Every time a host directory is read into the listing cache, its names are sorted by bytes, even when the caller has no use for that order. The sweep for dead leftovers only picks out certain names. The case-insensitive lookup builds its own folded order anyway. On large directories that sort is wasted work on every re-read. The byte sort should happen only when a caller actually asks for byte order. Case-insensitive lookups must still resolve names exactly as today, with names that are equal ignoring case ranked in byte order.

Right now `read_listing` calls `sort_by_bytes(listing.names)` as soon as the directory is read, so every listing in the cache is in byte order. `folded_order` builds `by_folded` from keyed indexes. When two names compare equal ignoring case, it breaks the tie by index (`a.second < b.second`). That gives byte order only because `names` is already sorted. `remove_dead_leftovers` calls `directory_names` just to scan for leftover names, so it pays for the sort without needing it.

My plan is to drop the sort from `read_listing` and record the state in a new `in_byte_order` flag on `Listing`. `directory_names` will go through a helper that sorts in place on first use and sets the flag. A new `directory_names_as_listed` will hand back the names untouched, and the leftover sweep will use it. I prefer sorting in place over keeping a second, sorted copy, because a copy doubles memory per cached directory for no gain.

Sorting in place moves names, so any `by_folded` already built points at the old positions. The helper therefore clears `indexed`, and the next lookup rebuilds the folded order. The folded tie-break also can no longer rely on index order. It has to compare the names themselves (`names[a.second] < names[b.second]`). Names within one directory are distinct, so this comparison still gives a strict total order. The header comments need to say that the as-listed names come in the order the directory gave them, and the names from `directory_names_ignoring_case` in no particular order. They also need to say those results, and the `by_folded` pointer, are only valid until the next call that asks for byte order. Callers that keep a `by_folded` across a `directory_names` call probably need a look.

A test should pin down several behaviours:
- `directory_names` still returns byte-sorted names.
- A case-insensitive lookup gives the same answer before and after a `directory_names` call on the same listing.
- When names differ only in case, the folded order ranks them in byte order whatever order the directory returned them in.
- Re-reading a changed directory resets the flag, so the next `directory_names` sorts again.
- The leftover sweep still finds and removes its names.